The menu header only exposes the popup panel and the black dimming tile. Other screens, such as the game screen that now runs match-3 levels, the popups and the win screen, need to reach the rest of the shared interface images. They must be able to use the ones loadmenustuff already loads instead of loading their own copies.

Right now the header declares menuframes, prevscreen, popupimage and blacktile, plus loadmenustuff and instmenu. The other interface images are probably defined in the menu source: the mouse-point shapes, the separator line, the options track pieces, the check box and tick, the help arrows, the bar and the button images. Because they are not declared, other modules cannot use them. Loading them a second time elsewhere would duplicate work and memory, so I'd rather declare them extern here and keep one owner that loads them once.

I still need to confirm that each name and size matches its definition, especially buttonimage[21], or the link will fail. I'll add short comments for the handles, such as the check box handle (19, 35) and the top-left handle of coll and coll2, so callers draw them correctly. The match-3 module is gaining the same kind of externs for its backdrop and mud images. A build that links a user of these images against the menu definitions is the check I care about.